The host simulation bundle that tests drive has no simulated actor manager, item logic, auto-fight, resource manager, display or image library. Code paths that need these systems cannot be exercised against the simulator. Tests and scenarios should be able to reach all of them through the same host object they already use.

The host struct already holds the simulated remind system, sync and record loader as plain members, each pulled in by its header. Six more systems are missing: actor manager, item logic, auto-fight, resource manager, display and image library. Adding them the same way, as direct members with their includes, keeps one object owning every simulated service. I see no reason for a separate registry or lazy construction.

The table class that the record loader hands out probably needs to be shared with at least one of the new simulators. So I am moving it out of the loader's header and .cpp into its own header, which the loader then includes. Its behaviour must stay the same: GetByIndex returns nullptr for any index below 0 or at or past GetCount. Each record also stays its own exact-size allocation, so reads past a record's end are still caught. Member order may matter if any simulator's constructor depends on another, and that still needs a look. A test should build the host and check that each new member can be reached. It should also check that loader tables still reject out-of-range indices.